The key-file test that plays a move with a remapped keyboard leaks the game scene it starts, since nothing frees it after the test. Memory checkers and repeated runs should see a clean teardown. That includes runs where an early assertion stops the test partway.

In the remapped-keys test, startSceneIn hands back a raw gameScene pointer that is held in a plain local. Nothing in the lines I'm touching deletes it. Even if a delete sits near the end of the test, it would be skipped whenever an ASSERT aborts the test early, and many later expectations can fail. Wrapping the result in a std::unique_ptr ties the scene's lifetime to the test's scope, so it is destroyed on every exit path. Adding a manual delete at the bottom would not cover the early returns. The null check then compares against objects.get(). The file needs the memory header. The reload-race test in another file gets the same treatment.

I still need to check each later use of objects in this test. Calls through the pointer keep working, but any place that passes it as a gameScene* has to use objects.get() instead. Any explicit delete left behind would now fail to compile, so it must go. This probably also assumes gameScene is safe to destroy after the loop has run. Passing under a leak checker is what should confirm it.